Message boxes across the app look up their text by bare numeric string IDs such as 183 and 191. Nobody can tell from the call site which message will appear, and a wrong number goes unnoticed. Each message should be referred to by a readable name instead, and the text the user sees should stay the same.

Today reportSiteFileStatus calls loadString with raw integers. It uses 191 for the unknown-version warning, and 183 both for the plain box when the site file cannot be written and for the critical box when it cannot be replaced. Other places do the same thing: the queue window uses 183, and the delete confirmations use 137 and 138. Some files work around this with private constants like programTitleId, and those get copied from file to file. The fix I want is one shared set of named identifiers, resolved through loadText. Every call site then says which message it means, for example UnknownDataFile or CannotSaveToFile, and the scattered local constants can go.

The names must map to the same underlying strings, so the visible text does not change. Both the CannotWrite and CannotReplace branches should name the same message. Anywhere the code still works with an int ID, such as the toolbar prompt and tooltip helpers, will need a cast. Each affected file also needs the new header included. Tests that compare dialog text should switch to the named lookup too. They should still confirm that the message box shows the expected delete-confirmation text.